When a data channel socket fails on receive because the server reset or aborted it, the caller should see a closed data connection; every other failure should report the platform error. The branchy reporting in FailSocket is hard to read, and both outcomes should reach Fail the same way.

Today FailSocket takes the platform error, pulls out its error number, and then uses an if/else. When we are receiving on the Data channel and the number is WSAECONNRESET or WSAECONNABORTED, it calls Fail with cvErrorConnectionClosed. Otherwise it calls Fail with failed.error(). The two calls pass arguments of possibly different types, so they might resolve to different Fail overloads. That needs a check. I want the condition named on its own and a single Fail call fed by a conditional expression.

Putting cvErrorConnectionClosed in a ternary next to failed.error() forces one common type. So I cast it to uint32_t explicitly, which makes both arms go through the same uint32_t path on purpose. The condition itself keeps its exact meaning: the receiving flag, the Data channel, and only those two error numbers.

A test should pin that a Data-channel receive reset or abort still reports cvErrorConnectionClosed. A send failure, or a failure on another channel with the same errors, should still report the raw platform error.